Every skinned control adapter (push button, check box, group box, status bar, size grip, toolbar, tab control) repeats the same boilerplate. Each one checks whether the skin is active and the window not destroyed before doing its own message handling, and each one overrides adapter initialisation only to fill in a default skin section name. The copies have drifted: the tab control tests something different from the others, and the button checks only for skin commands. Every adapter should follow one rule for when skinned handling runs and for picking its default section, without changing how any control looks or behaves.

Today each adapter's WndProc opens with its own guard. TSkGroupBoxWnd, TSkStatusBarWnd, TSkSizerWnd and TSkToolBarWnd bail out to the base WndProc when `!SkinActive() || Destroyed()`. TSkCachedButtonWnd::HandleCachedPaint does the same and returns true. TSkBtnWnd only checks `SkinActive() && !Destroyed()` on the SKM_SKINCMD branch. The tab control tests `!SkinData()` instead. Next to that, InitAdapter is overridden in TSkBtnWnd, TSkGroupBoxWnd, TSkStatusBarWnd and TSkSizerWnd, and partly in TSkCheckBoxWnd and TSkTabControlWnd, just to call SetSkinSection with a fixed name when the section is empty. The toolbar picks "BAR" or "TRANSPARENT" depending on TBSTYLE_WRAPABLE. The "is the cache usable" test, `!data.CacheImage || data.CacheImage->Empty()`, is also copied everywhere.

I want the guard to live in one place. The public WndProc in TSkMainWnd will run the skin-active and not-destroyed check once and then call a virtual SkinnedWndProc that the adapters override. They can then assume they run only while skinned. Their bodies shrink to the message switch, and the guard in HandleCachedPaint goes away. I prefer this to a shared helper that every adapter still has to remember to call, because forgetting that call is exactly how the copies drifted. The base class change and the matching header declarations still need writing and a careful look, especially how TSkContainerWnd fits in, since the toolbar derives from it.

The default section moves the same way. The base InitAdapter will ask a virtual DefaultSection() when the section is empty. Most adapters probably only need a per-class name. The toolbar overrides DefaultSection() with its style-dependent choice. TSkCheckBoxWnd keeps its InitAdapter, because it still sets ownerDraw_ and ControlKind = 32, but it drops the section line. For the cache I'll add CacheEmpty() and CacheOutdated() on TSkinCommonData and use them in PaintSectionIntoCache, AnswerWithCache, the toolbar Render, the panel code and CopyBorder. While there, I'll replace the hand-rolled unique_ptr<WindowDC> fallback with a GivenOrWindowDC helper.

The main trap is recursion. Inside an adapter, every call that chains to the base, such as the caption-keeping WM_SETTEXT path in the button, the mouse-leave branches, the WM_NCHITTEST pass-through in the check box and size grip, and the final fall-through, must go to TSkMainWnd::SkinnedWndProc and never to WndProc. Calling WndProc would dispatch back into the override. The status bar and size grip also call HandleRenderedPaint before their switch. If rendered painting moves into a shared path, I must confirm it still runs for them, or their WM_PAINT handling is lost. The tab control's guard differs from the others. Moving it into TabSkinCommand with the SkinManager()->Active() test needs checking so a missing SkinData() cannot reach the skinned code.

The button's SKM_SKINCMD branch loses its inline check. That is only correct if the base dispatch really filters inactive and destroyed windows before SkinnedWndProc runs. Skin-removal commands arriving just as the skin goes inactive are the case to watch. If the base falls through to the plain path at that moment, the button no longer fades on such a command, which matches the old inline check.

Tests should cover these points. A destroyed adapter, or one with the skin inactive, passes messages straight to the original handling and never paints skinned. Default sections still come out as before: BUTTON, CHECKBOX, GROUPBOX, STATUSBAR, TRANSPARENT for the size grip, PAGECONTROL for tabs, and BAR versus TRANSPARENT for toolbars by style. A section already set is not overwritten. WM_SETTEXT on a button, check box and group box still updates the caption without recursing. The status bar still paints and redraws on WM_SIZE.